The CLI cannot change a stored system's passwords on its units. Users need a `station-passwd` command that sets a new station maintenance password on every unit, and a `passwd` command that renames the system or changes its password. Tests also need a way to shorten the waits between requests to one unit.

This file builds the list of commands in MakeCommands and sets up the global options in AddGlobalOptions. Over HTTP it has upload and clock but nothing for passwords. The command classes live in the transfer-commands file, and the header declares MakeSystemPasswordCommand and MakeStationPasswordCommand. Here I only need to register both, next to clock, so they show up beside the other HTTP commands.

The tests talk to loopback web units, and the real client pauses between requests to a unit, up to 2000 ms before a reset. That makes the tests slow. I'll add a hidden `--pause-ms` option, in the empty group like the other timeout flags, that fills GlobalOptions::pause_ms. It stays -1 unless set, so the default behaviour does not change. HttpSettings then caps each sleep at that value. The test fixture passes 0. The tests should check three things: each unit gets the new station password; bad old passwords or non-4-digit new ones are refused with exit code 2 and no requests; and renaming moves the folder.